Our dictation tests measure heap use in several different ways. Each test file has its own copy of the heap reading, and the copies disagree. Some read only malloc's arena count, so large blocks that malloc maps separately are missed. Some read zero under ThreadSanitizer. The half-hour run records the heap after the 20th task and compares it against the heap at the end. That makes it a noisy check, mixed up with transcript growth.

We want one shared, correct way to read the heap in use, and a way to read the process's peak resident memory. The randomized screen tests should also recover cleanly when an earlier step quit the application.

Today the shared dictation test support has no memory helpers. The speech-with-pauses tests, the detail loop tests and the long-session test each include malloc.h and read mallinfo2 themselves. The copies differ. One honours only AddressSanitizer. Another honours ASan and TSan. All of them use only uordblks when no sanitizer is running. The WholeRun struct carries heapAtTask20, sampled with mallinfo2().uordblks inside the run loop. The half-hour test then compares the final heap against it plus 160 kB. Under a sanitizer those malloc statistics read zero, so the check says nothing there. Without a sanitizer, uordblks leaves out the blocks malloc maps for large requests. A buffer that keeps piling up can cross that threshold and drop out of the figure.

I will add one heapInUse to the shared support header. It returns __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise it returns uordblks plus hblkhd from mallinfo2. The extern "C" declaration moves into the header, because GCC ships no header for it. The other files then use it, by using-declarations or by its qualified name, and drop their local copies and their malloc.h includes. I prefer this to patching each copy, because copies drift, and that drift is the bug we have now.

For the pauses test I also want a resident-memory figure. heapInUse cannot see memory held outside malloc's count. peakResident reads VmHWM from /proc/self/status and converts kB to bytes. It returns 0 when the line is missing, so a system without procfs does not fail the test. resetPeakResident writes "5" to /proc/self/clear_refs to start a new peak, and returns whether the stream is still good. A caller can then skip the comparison when the reset is refused. Under a sanitizer the resident figure includes shadow memory and quarantined blocks. I will say so in a comment, so that only an uninstrumented build is compared on it.

heapAtTask20 goes away, and with it the 160 kB check in the half-hour test. That test keeps its checks on ended tasks and on the pending count. Memory gets its own test instead: a half hour of silence, where tasks end for want of speech. It takes heapInUse after warm-up and clears captured console lines as the run goes, so only the screen's own memory counts. It keeps just the last few weak task pointers, because a weak reference keeps a task's memory alive with its count. It expects at least 150 tasks, an empty transcript, and growth under 16 kB. The bound sits below what keeping each request, some 200 bytes, would cost.

The random-test fixture has a separate gap. resetForRandom(false) only clears the transcript and returns. If a random step terminated the application, that screen will hear nothing more. So I check UIApplication::isTerminated first. On quit I run TearDown and SetUp to start afresh whole, then continue with the fresh-window path. I also expose randomNavigation() next to randomScreen(), so random steps can reach the navigation controller.

Edge cases: std::stoul on the VmHWM tail must skip leading whitespace, and it does. clear_refs may be unwritable in a container. The flush-then-bool check catches that. The sanitizer branch needs TSan covered as well as ASan, or TSan builds read zero.